The probe-timing tests check the wrong things in too many pieces. One test asserts intermediate fields parsed from a ffprobe report (nominal rate, length), and a second builds a VideoInfo by hand to check the whole-file constant-rate decision. Neither shows that a real probe report leads to the right decision. There are also small tests that repeat what broader tests already cover. I want one table-driven test that goes from a probe report to the two answers that matter: whether the first frames' rate holds to the end, and where the first frame sits. The suite should get leaner without losing meaningful coverage.

Today the probe side of these tests is covered twice. ProbeParsingTest.TimingOfTheWholeStream feeds ParseVideoInfoJson a stream with avg_frame_rate, r_frame_rate, duration and start times. It asserts nominal_fps, duration and start_offset. PtsListTest.WholeFileRateFromCountLengthAndBaseRate then fills frame_num, fps, nominal_fps and duration by hand and asks IsWholeFileConstantRate. The link between the two is never tested. If parsing stored the base rate or the length slightly differently, both tests could stay green while the real decision went wrong. The first test also pins fields that are only a means to the decision.

So I merge them into one test, WholeStreamTiming, over a single case table. Each row gives the base rate, the duration, the stream start, the container start and a frame count. The frame count goes into nb_frames as a string, the way ffprobe reports it. Each row expects a constant-rate verdict and an offset. The test parses the report, then checks IsWholeFileConstantRate(info) and start_offset. I no longer assert nominal_fps or duration directly. What they are for is checked through the verdict. I stop setting avg_frame_rate per row. The "no base rate: the average counts" row then relies on whatever VideoStream() provides, probably 25/1, and I need to confirm that. Every row now has a stream start_time, even "N/A", so the old erase-when-absent branch goes away.

The edge cases need care so the table stays honest. 50 frames over 2.000 s at a base of 25 is constant. 2.019 s is within half a frame (0.02 s), so it still counts. 2.04 s means one frame was held twice as long, so it is not constant. 576 frames over 34.52 s at base 25 is far below the 863 the base rate predicts, so the rate changes later. A missing length proves nothing and gives false. A 1e12 length from a damaged header must not pass, and the same row carries a start of -0.5 against a container at 0 to check that the offset clamps to 0. The late-video row, 1.075 s against audio from 0, checks that the offset is kept.

Some old rows go: 29.97 fps, an edit list cutting the first frames, no frames at all, an implausible 90000/1 base rate, and N/A everywhere. Before I drop them I want to check whether other tests cover them. If the 90000 base or the zero-frame guard would otherwise go unpinned, I should keep a row for it rather than lose it silently. The merged table should stay roughly the same size, not double.

I also remove two smaller checks. LateFirstFrameKeepsItsOffset is probably covered by the splitter's chunk test, which already times frames relative to the first one. The empty PacketTimeCollector Finish check has little value against the ordering test beside it. Matching trims go in the neighbouring test files. The frame-clock tests merge plain and timed into one test. The PtsList load test loses its third case and the synthesised-list check. The clip helper makes a delayed clip by copying the early clip's own sound with -itsoffset, instead of generating a separate tone file.

After the change, the test should pin one thing. From a probe report alone, the verdict and the offset come out right at the half-frame boundary on both sides, for a rate that changes partway through, without a length, without a base rate, and for damaged length or start values.